On large files, checking for repeated keys is slow. The table of documents under C001 grows larger than the cache, so almost every key stored there means a cache miss. The check should get faster without changing anything it reports. Problems must keep the same lines, texts and order. When one line breaks two rules, the repeated key must come before the missing child. A repeated key on the file's last line must still be reported, even though the caller reuses the line's buffer right after handing it over and the line can only be read back from what has been written.

Right now, when a record carries a key, the code hints the parent's table with `Antecipar` and then calls `chaves.Inserir` straight away. `Mesma` rereads the stored line through `escritas->Reler`, or from the stored pointer, and compares the joined key texts. `Nova` records the position in the written output or a durable copy. The hint gets no time to work before the insert touches memory. Lookups already avoid this by waiting in a queue of 16 and resolving a few lines later. I want keys to wait the same way, in a small ring of 8. Each entry holds the parent's slot in `pilha`, the digest, the prepared entry, the record type and the line number, and keys are inserted in line order. Simply hinting earlier is not an option, because the digest is only known once the line itself is read.

Deferring the insert could change what gets reported, so I have to guard the order. `Anotar` will first drain every waiting key and only then note its own problem, through a new `AnotarAgora`. That keeps a "chave" problem ahead of an "obrigatorio" one raised later for the same line. `Abrir` will also drain up to the last waiting key whose parent sits at the slot about to be reused, so a table is never emptied before its pending keys land. A key may be compared against the line currently being checked, which is not yet among the written lines. For that I keep `linhaAtual` and `numeroAtual`, with the number set to 0 between lines. The end of the file must also drain the queue, and I still need to check how `Concluir` does that. The path without `escritas` needs a look too: a deferred `Nova` must not point into a buffer the caller has already overwritten.

The test should overwrite the buffer after each line and write the text only after `Linha` returns. It should run once with full digests and once with `CortarResumos(0)`, so that every key collides and the texts decide. It checks that a second E100 without its E110 yields "chave" then "obrigatorio" on that line. It also checks that a file cut right after a repeated C190 reports exactly one repeated key, with its text and the last line's number.